Several area-data rules are written out by hand in many places: how a track code becomes its panel name, which train numbers count as freight, how an LP is found by its code, and how missing route entries are filled. The copies can drift apart. Each rule should live in one shared place that both the district generator and the area reader use, so they always agree.

Today the district builder has its own `TrackName` in an anonymous namespace. For codes below 1000 it prints `code % 100` in decimal. From 1000 on it takes `(code - 1000) % 100` and writes roman numerals, with tens as a run of X and the 9, 5 and 4 forms handled separately. The label for each station track in `Builder::Station` uses it. Track naming is an area rule, not a generator detail, and the generator already repeats another area rule: the freight-number test (above 999 and outside 6000..7500). So I'm dropping the local helper and calling `FormatTrackName` from `area/area_queries.h`. I'm not keeping a private copy next to the caller, because that copy is exactly what drifts.

The shared function has to give the same text as today. A test should pin down these cases: a code below 1000 (only the last two digits), code 1000 itself (value 0, which gives an empty name today), and 1004, 1009, 1014 and 1049. It should also cover codes above 1099, since those wrap modulo 100. The same header change reaches the files that check freight numbers and look up LPs. Their freight and LP behaviour should also be checked so it stays the same.